Every regex object carries its own copy of the subject as code page 936 text, next to the match collection that already holds the subject decoded. Copies duplicate that text and pages grow long. The object should keep the subject only once, and match results should stay the same.

Today RegexObject keeps a Text subject_ member beside the shared compiled_ pattern and the shared matches_ collection. When an object is copied, the pattern and the collection are shared, but subject_ is copied each time. The comment does not say that the collection holds the subject too. I want to check that nothing reads subject_ as code page 936 text. That would include SlotText and any accessor, which should get their text from the decoded subject held by the collection. If that holds, subject_ is just duplicated memory, and on long pages each copy costs a full page.

So I plan to drop subject_ and let matches_ be the only owner. Since compiled_ and matches_ are shared and neither changes, a copy is only two shared_ptr copies. The constructor, assignment and move code in the source file still need a look for any use of subject_. The same goes for a default-constructed object that has no collection. Tests should check that slot text and positions from a copied or moved object match the original's, including on lengthened pages and with double-byte characters.